Turning a decoded picture into the bottom-up B,G,R rows that the snapshot call returns is buried inside the engine's snapshot routine. Nothing else can reuse it for a picture it already holds. I want that conversion, with scaling to a requested width and height when needed, to be callable on its own for any picture. The snapshot must return exactly the same bytes as today. It must still free the picture it grabbed on every path and must not hold the engine's lock while the pixels are being worked on.

Today engine_snapshot_bgr takes its own reference to the current picture as `src` and works out the snapshot size. It then does everything else in one body. If the picture isn't already planar 4:2:0 at w x h, it scales it with sws_scale into a temporary buffer. After that it walks the rows, writing them bottom-up as B,G,R with the fixed coefficients. Because `src` belongs to that function, av_frame_free appears on the scaling-failure exit and again at the end. That is why the conversion can't be lifted out as it stands. A conversion helper should not free a picture it was only lent.

My plan is to split at the point where `src`, w and h are known. The snapshot routine will call a new function that takes a const AVFrame, the size and the output buffer. It will free `src` itself afterwards and pass on the return value. Inside the helper, the scaling-failure path returns 0 without touching the frame, and the normal path only releases `conv[0]`. The reference keeps the picture from changing, so the conversion can run after the lock section. I'll also hoist the `clip` lambda out of the per-pixel loop. It's a pure function, so output doesn't change. The declaration goes into the shared header next to snapshot_take and snapshot_size, with a comment saying what it produces.

A test should pin down three things. Snapshot bytes must match before and after the split, both for a picture already at w x h in 4:2:0 and for one that needs scaling. The scaling-failure case must still return 0 with `src` freed exactly once. And a direct call on a lent frame must leave that frame valid and intact.